The sanitizer's tests do not yet show that it reads every form of markup the way a browser does. Quoted and unquoted attributes, entities, comments, raw-text elements, table and list repair, and cut-off tags are not covered. Nothing checks that every output is a single message container with every style rule scoped to it. The test's own style-sheet splitter also treats a '}' inside an unclosed parenthesis as closing a rule, which a CSS parser does not. A sheet found by fuzzing can therefore hide an unscoped rule from the checks. Both gaps need closing.

The style-sheet helper `selectorsOf` in this test file walks a sheet rule by rule. For each prelude it finds the next '{' and then counts depth: '{' adds one, '}' takes one away, and the block ends when the depth reaches zero. The prelude is the text before the brace, and the block is what lies between. That is how a naive reader sees nesting. A CSS parser sees it differently. Inside a function or a parenthesised group, a '}' closes nothing, so `BODY{-moz-bin(ding:url(x)}` leaves the block open and swallows the rest of the sheet. When the test splits such a sheet its own way, it can report selectors a browser never sees, or miss what a browser does see. Any scoping check built on it then tests the wrong thing.

I'll make the helper match the parser. It keeps a stack of the closers it expects, starting with the '}' of the rule's own brace. Each '(', '[' or '{' pushes its matching closer. A character pops the stack only when it is the closer on top. The block ends when the stack is empty, or at the end of the text. A stray ']' or '}' inside parentheses is then simply ignored, as a parser would ignore it. I considered special-casing parentheses in the old counter, but a single stack handles all three bracket kinds and their mixtures uniformly. I'm not tracking quoted strings here. A brace inside a string could still mislead the helper, so I'll keep that in mind if a case turns up.

With the splitter trustworthy, I want one invariant that holds for any input. The sanitized output is either empty, or it starts with `<div class="hx-message"`, ends with `</div>`, and parses so that the body has exactly one child. Every selector found in any style element must pass `insideContainer`, and no at-rule may survive. A small function returns an empty string when this holds and otherwise names the fault, so failures say what went wrong. Parsing the output with the test's `Tree` gives the browser's view of what was written. That matters because the sanitizer is now a streaming tokenizer of its own rather than a serializer over a parsed tree.

Next comes a table of tokenizer cases, each with its expected visible text, elements that must carry given attribute values, and elements that must be absent. It covers quoted '>' in attribute values, uppercase tags, entities in attributes and text, and legacy entities without a semicolon. It also covers invalid numeric references and a bare "&#", duplicate attributes with the first winning, "image" becoming "img", and the odd comment forms. Bogus markup, lone '<', raw-text elements (xmp, textarea, script, title, plaintext) and an attribute cut off at end of input are in the table too. So are object fallback, stray table cells, foster-parented content, nested tables, and implied list-item closing. Each case also runs through the container check.

A second test gathers every input the file already has: `kVectors`, the `kMail` samples, and the new token cases. It adds markup a browser rearranges on its own: tables holding divs, misnested anchors and headings, stray closing divs, captions and colgroups. It also includes the sibling-combinator style sheet and the fuzzed sheet with an unclosed parenthesis followed by a second style block. For all of these it asserts only the container invariant, so it stays cheap to extend with whatever fuzzing finds next.

The sanitizer change itself and the HTTP page-cutting note live elsewhere. Here the tests should pin down the browser-equivalent reading of each form and the one-container shape of every output. The fuzzed sheet should stay as a regression case, now counted the way a CSS parser counts it.